Some lines in this test helper run past the project's column limit, and long expressions wrap with the binary `+` at the start of the continuation line. The other sources follow a different style. The file should match the project-wide layout, with lines kept under the limit and `+` trailing the line it continues. It should behave exactly as it does now.

The anonymous-namespace helpers `item` and `classification` build a small ICD-10 XML fixture out of QStringLiteral pieces. The `item` signature fits on one line today, but that line is too long for the column limit the rest of the project now uses. In `classification`, the concatenation puts `+` at the start of each continuation line, and the nested `item(...)` call for the "A00-A09" block is long enough to overflow as well. The other sources are being brought to one formatter style: trailing `+` operators, continuation arguments aligned under the opening parenthesis, and long calls broken where they pass the column limit.

I only move whitespace and line breaks here. I keep every string literal and argument order as it is, so the XML text comes out the same byte for byte. I don't add or remove any parentheses either, because changing where the nested `item` call closes could quietly change how the fixture nests. The existing tests that use this fixture should pass unchanged. That is the real check, and there is no new behaviour to test.